When a generic is instantiated with an overloaded subprogram name as the actual for a formal subprogram, the homograph chosen depends on the order the actuals are written. Named associations like Gen ("+" => "+", E => T) pick the wrong "+", or none. An actual of a derived type such as D (type D is new T) does not find the "+" it inherits from T. R, L and A should agree with the compiler in all of these cases, and fall back to the predefined operator when no user homograph fits.

Today the rules parser keeps the actuals read so far in Earlier_Actuals. A subprogram name given for a formal subprogram picks the homograph that fits the formal's profile, with those earlier actuals standing in for the formal types. That handles Gen (T, "+"), but an actual written before the one for its formal type does not. In ("+" => "+", E => T), nothing is known for E yet when "+" is read, so the binary "+" on T cannot be told from the unary one. R then answers the wrong declaration, and L and A go wrong with it.

The fix is to stop choosing at the moment the name is read. I want to collect each such name while its actual part is read, and choose every one once the last actual is in, with all actuals visible. A scoped slot that saves and restores a pending list replaces the old Earlier_Actuals scope, so nested actual parts stay independent. If an actual's reading raises, the names gathered before it should still be chosen, so partial answers survive errors. I could instead look ahead to find the formal-type actuals first, but that duplicates the association parsing. Deferring is simpler, and the chosen homograph is linked and marked used in the same place.

The second gap is derived types. For Gen (D, "+"), no "+" in Sums takes D, yet D inherits T's "+", "*" and Less. Fits_Formal needs an option to accept a candidate whose parameter type is one the actual derives from. It should follow subtypes and derivations but stop at access types, since Acc, as access T, inherits none of T's operations. I'll put that walk in a small Derives_From helper on Cycle_Guard and Ancestor_Step. The option defaults to false, so existing callers keep strict matching, and I try it only when no homograph fits directly. When neither fits, the answer is the predefined operator. For Gen (Integer, "+") that is Integer's "+", not the user "+" on T. For GSum (Op => "*", E => Float), a lone user "*" on T must not win just because it is the only homograph.

In the test file, sums.ads and sorting.ads move into the fixture so both tests share them. Sums gains "=" and "*" on T, plus D and Acc, at new lines after the existing ones, so the line numbers the first test relies on stay valid. The inline lambda that checked the A reply becomes a fixture member, Lists, taking the reply list and a Place.

The new test should pin down several things. Named actuals placed before E choose the binary "+" and the two-T Less, in package and in function instantiations. Positional D picks T's "+", Less and "*". Integer, Float and Acc actuals resolve to the predefined operator, which R reports as ".". L on the binary "+", on the two-T Less and on "*" lists exactly the actuals that chose them and nothing resolved as predefined. A lists the Less on line 8 and the Less on line 10, which no actual chose, but not the one chosen after its E. The file must also compile without errors, so the new cases are ones the compiler accepts.

I still need to check that the deferred choice sets each formal's Position in the instance actuals the way the immediate choice did. Instance views of the formal subprograms probably depend on it.